Converting text to numbers is incomplete. `to float!` on any text value (string!, file!, url!, tag!, email!, ref!) fails with a bad-to argument error, so something like `to float! "1,5"` cannot be written at all. `to integer!` on text uses its own small parser, which can disagree with how the source lexer reads the same number. Text conversion to float should accept what the lexer accepts for floats, with "," as the decimal point and "'" as a digit separator, and integer conversion should match the lexer as well. Empty text, a lone sign, and malformed text must still be rejected.

Today the integer `from_text` reads the text by hand. It takes an optional leading sign, skips "'" anywhere among the digits, and accumulates into a 64-bit value with an overflow check against `max_value`. It fires the bad-to error on any other character, when there are no digits, or when the value is out of range. On the float side, the switch in `to` has no string-like cases, so text falls through to `fire_bad_to`. A FIXME there already points at the lexer's float scanner.

The fix is to route both conversions through the lexer's number scanners, `lexer::scan_integer` and `lexer::scan_float`. That way `to` and source code agree on signs, separators, the comma decimal point and exponents. I could keep the hand parser and add a float branch to it, but that would duplicate the lexer's rules and let them drift apart. The scanners take the head pointer, a character count and a unit width, so they work on the string's stored units, and each reports failure through an `error` out-parameter.

One thing probably needs guarding. I am not sure the integer scanner rejects input without digits, such as "" or "-". The old code required at least one digit, so I keep that check separately: one pass looks for any character from 0 to 9, and I fire if none is found or if the scanner sets `error`. For floats I rely on the scanner's own error flag. On the float side, percent! asks for the same conversion, but loading its text properly needs a single-value loader that the lexer does not have yet. So `from_text` on the float side fires for any type other than float_, and I leave a FIXME. Money! also stays unhandled, under a FIXME.

The tests need restructuring. The current setup copies one string cell four times and fills the five cells in a loop. That does not scale as I add cases, so I replace it with a small `text` lambda that builds a fresh string cell from a literal. Each row then reads inline.

For integer, the tests should keep the existing cases: "1'000" gives 1000, "12a" and "" are errors, "-2147483648" succeeds, and "2147483648" is out of range. New cases are "+12" giving 12 and "-" alone being rejected, which together pin the sign handling and the digit requirement. For float, the tests should cover "1,5" giving 1.5 (comma as decimal point), "-1'000.25e1" giving -10002.5 (sign, separator, fraction and exponent together), and "" and "1e" both raising script_bad_to_arg.